The run report and the preflight report each describe where a resident sits, for example "unit 2 bed 4 RS00204 (Nakamura, Yuki)", or a place in the tray line when the run is by meal order. Each report keeps its own private copy of that wording. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. Operators compare the two reports line by line, so the location text should come from a single shared source and stay the same in both.

The run report's summary has a `where` helper in an anonymous namespace. It builds "tray line" or "unit N", adds " place P" or " bed P" when the place is positive, then the file and the name in parentheses when those are present. The preflight report has a second anonymous-namespace `where` with the same logic, minus the comment saying that unit 0 is the tray line. Both reports pass in the same fields from `LeftOutResident` and `CardWarning`. The duplication exists only because each file wanted a short local helper.

I'll make one public function, `residentPlace`, with the same signature. I'll define it beside `reasonText` and declare it in the header next to `reasonText` and `isFault`, because the preflight code already calls those and so already includes that header. I considered keeping a `where` wrapper in each file, but that just leaves two names for one thing. In the preflight file, `faultText` currently sits inside the anonymous namespace. Taking `where` out means moving the closing of that namespace so it comes before `faultText`. As a result `faultText` gets external linkage, which probably needs a check that no other translation unit defines a function with that name. The run report file keeps its anonymous namespace for `plural`.

The output has to stay byte-for-byte the same. A test should pin the edge cases. Unit 0 with a place should read "tray line place N", and a nonzero unit should read "unit N bed P". A place of zero or less should leave out the place part, and an empty file or name should drop that piece along with its leading space. The test should also confirm that a left-out line and a warning line read the same in both reports.